The test that checks a large listing costs only a few times its size, ALargeListingCostsAFewTimesItsSize, fails on a busy or slow machine. The failure is about time, not memory: the program under the sanitizer can run past the usual deadline. The test is meant to measure memory use, so a slow run should not fail it. Only this test should get the longer allowance.

The fixture's cli helper builds the environment (disk and share hosts, run directory, ASAN_OPTIONS) and calls run_program with no timeout argument. This test injects a big_listing fault of kAnswerBytes and runs "ls" under ASAN with quarantine_size_mb=0, so the listing runs slowly. On a loaded machine the run can probably outlast the deadline and fail for a reason the test does not care about. The assertion that matters is the memory figure and the row count, not elapsed time.

I'll add a trailing timeout_seconds parameter to cli, defaulting to 60, and pass it through to run_program. I still need to check that run_program takes a timeout in that position and that 60 matches its current default. If so, every other caller keeps its behaviour without edits. Putting it last, after extra, means existing calls with one to three arguments stay as they are. This test alone passes 300, with a comment saying the deadline is generous because time isn't what's measured. I'd rather not raise the global deadline, because hung runs in the other tests should still fail fast. Nothing new needs a test. The existing test should simply stop failing on timeouts while still checking status 0 and the memory bound.